When an audio channel stops, whether it is stopped explicitly, found stopped while pausing, or seen to have finished when its state is queried, it keeps a reference to the last sample it played, and its source keeps that buffer attached. After an asset reload, the samples the game has dropped therefore stay alive as long as some idle channel still points at them. An idle channel should release its sample so dropped samples can actually be freed.

Right now every path that marks a channel idle only sets `chan->state = 0`. This happens in StopChannel, in PauseChannel when the source is already AL_STOPPED, and in ChannelState when a playing channel's source reports AL_STOPPED. Nothing clears `chan->sample`, which appears to be a shared owning pointer since it has `reset()`. The OpenAL source also keeps the buffer bound through AL_BUFFER. So a sample the game has let go of stays referenced by a silent channel. An OpenAL buffer that is still attached to a source can't be deleted either, so even dropping the reference isn't enough on its own.

I'll put the idle transition in one small helper in the anonymous namespace. It detaches the buffer with alSourcei(source, AL_BUFFER, 0), resets the sample, and sets state to 0. All three sites will call it, so they can't drift apart. Order matters: the source has to be stopped before the buffer is detached. StopChannel already calls alSourceStop first, and the other two paths only get here on AL_STOPPED. I won't delete the buffer in the helper. That stays with the existing discard flush, which probably has to run once no source holds the buffer, and that is worth checking.

A test should play a sample, stop it (or let it finish and then query ChannelState), drop the game's reference, and confirm the sample gets destroyed. It should also confirm that a paused channel still keeps its sample.